velto's checks on an existing output name do not match what the kernel decides in two places. Inside a user namespace, ids without a mapping show as 65534. velto treats them like any other user, and its sticky-directory check trusts CAP_FOWNER alone. Another user's FIFO in a sticky directory is opened and written even where the system protects FIFOs, so the recording goes to whoever reads it. velto should refuse exactly where the system would, or where it cannot carry over what it must keep. The output-safety table should pin all of this down.

The output-safety table already covers links in sticky directories. A case can bind-mount a value over /proc/sys/fs/protected_symlinks through linksSetting, and the runner wraps the command with inOwnMounts when prepare is set. The runner has no way to run velto as root of a fresh user namespace, and no row plants a FIFO. On the library side, fsMayOverrideSticky only asks whether the process holds CAP_FOWNER. It never looks at the file or the directory, and nothing consults protected_fifos.

The cause in both gaps is that velto answers a question the kernel answers differently. In a user namespace made with unshare -Ur, only root's ids are mapped. A file or directory owned by nobody, or by uid 1001, belongs to no one the process can be. The kernel then lets no capability lift the sticky rule for such a file. With protected_fifos at 1, the kernel refuses to open another user's FIFO in a sticky world-writable directory. At level 2 it also refuses in a sticky directory its group may write. velto opens the FIFO without that check, so the kernel's protection does nothing for a velto run. The new fsMayReplaceInSticky(file, dir) and fsMayWriteFifo carry these rules. Extended attributes are now read before anything is written, so a file whose attributes the user may not read is refused up front instead of failing partway through.

I could write the namespace cases as shell commands that call unshare themselves. A userNamespace flag on Case is cleaner, because the refused and after checks keep working unchanged. The runner puts /usr/bin/unshare -Ur in front of the command, and it does so before inOwnMounts wraps it. That way the prepare commands still run as real root in the private mount namespace, and their bind mounts over /proc/sys/fs stay visible inside the user namespace. The link and FIFO settings share one protection(setting, value) helper so they don't repeat the bind-mount recipe. plantedFifo builds the sticky pub/ directory that holds nobody's FIFO.

Some containers forbid user namespaces. To make that visible, the lay step ends with a probe that runs unshare -Ur true. If the probe fails, it prints "needs user namespaces" and fails, rather than letting the row fail in a confusing way. The link row chowns pub to 1001, so the directory's owner is a third, unmapped user; otherwise root's own directory would let it through. The FIFO rows need a reader. Where a write is expected, the shell starts cat on the FIFO into got.wav in the background and then runs velto. Rows that depend on Linux-only rules get a portable reason, so the plain POSIX build knows to expect something different: kNoLinkRule, the new kNoFifoRule, and kNoAttributes.

The table should pin these down. In a namespace, another user's link in a third user's sticky directory is refused. So is another user's file in nobody's sticky directory, even though root there holds CAP_FOWNER. A file in a plain open directory whose owner is unmapped is still written, and the new file ends up as the caller's, 0:0, recorded through stat into owner.txt. For FIFOs: refused at level 1 in a 1777 directory, and at level 2 in a 1770 one. Written when the directory is the FIFO owner's own. Written when the setting is 0. Each written case shows the scrambled output reaching the reader.

The attribute row runs as nobody. The file is 622 in a 777 directory and carries a user attribute. nobody may write it but may not read its attributes, so the run has to be refused before writing, with status 255 and the usual error tail. It needs setfattr, which the needs entry declares.